Some source files have drifted from the project's formatting style. In the oversampler's source, everything inside the anonymous namespace (the Kaiser helpers, the windowed-sinc design and the polyphase split) sits at column zero, like the enclosing namespace. Elsewhere, trailing comments are aligned to a stale column and a short lambda is written on one line. A formatting pass would rewrite these lines, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should match the configured style exactly, with no change to behaviour or numeric results.

The oversampler's helpers live in an anonymous namespace nested inside the morsello namespace. Today that inner namespace's contents start at the left margin, the same as the outer namespace. That covers kPi, the pass and stop edges, the two stage attenuations, besselI0, tapCountFor, lowPass, the PhaseTaps struct and phaseOf. The style the formatter now applies probably indents the contents of inner namespaces while leaving the outer namespace flush. Code such as Oversampler::prepare, which belongs to morsello directly, stays where it is. So every line of the anonymous block moves one level in, and nothing outside it moves.

The fix is a whitespace-only reflow, not a rewrite. I could hand-edit just the lines a reviewer would notice. That would leave the files still disagreeing with the formatter, and the next person to save the file would produce the same churn inside an unrelated change. Turning formatting off around the block would also work, but it hides the mismatch without settling it. Running the formatter over the affected files, and accepting its output verbatim, is the only way to make the result stable.

Alignment of trailing comments is the detail that needs a careful look. In the oversampler's constants, re-indenting shifts the comments on kUpStopEdge and kDownStopEdge, and the aligned column is recomputed. The kDownStopEdge comment lands one column closer than a naive shift would put it, which is expected. In the alias-measurement header, the comments after kWindowBeta and kLobeHalfWidth were padded to a column that no longer matches their neighbours, so they pull in. In the Figures struct, the comments on the first five members realign to a tighter column. The worstAliasHz member has no comment, and it splits the alignment run. As a result, the comment on noiseFloorDb sits right after its own declaration instead of lining up with the others. That looks odd but is what the formatter produces, and I should leave it rather than fight it.

The quality menu's popup callback is a one-statement lambda passed as the last argument to showMenuAsync. The current style puts its body on its own line beneath the capture and parameter list rather than keeping it inline, so that call gets reflowed too. I should check that the capture of owner by reference and the call to choose are untouched. Only the line breaks should differ.

Nothing semantic may change. The constants keep their values, and tapCountFor keeps its rounding to an odd count or to 4k + 3 for half-band filters. lowPass keeps the Kaiser beta formula, the exact zeros at every second tap when the cutoff is a quarter, and the normalisation to unit gain at 0 Hz. phaseOf keeps reversing every second tap, trimming zeros from both ends and growing the offset by the zeros dropped in front. The dangling-else shape in tapCountFor deserves a second glance after re-indenting. The else still binds to the if (halfBand), and only its indentation changes.

For verification, the project must build cleanly and the existing oversampler and alias tests should produce identical figures, since no token changes. The check that actually pins this change down is the formatter itself. A dry run over these files should report no further edits, and any CI format gate should pass. Other files in the project may carry the same drift, and they probably need the same pass so the style is consistent everywhere.